When the job list frame is refreshed before its host has set the filters and loaded it, it runs the job list query with an empty filter. That reads every job in the base. A refresh before the first load should read nothing and leave the list empty.

Today ReloadJobs unconditionally calls OpenJobList with FStatementFilter, OrderLine() and the current qListJob, then loads the grid. Before LoadJobs has run, FStatementFilter has not been built for this frame's filters, so a ReloadJobs override called from outside (for example through Refresh) queries with no filter and reads the whole job table. SortMarkingChanged already guarded this with "if (qListJob)", but the public ReloadJobs did not. I move that guard into ReloadJobs itself. The actual query-and-load work goes into a private RunStatement, which LoadJobs calls directly, since LoadJobs has just built the statement. SortMarkingChanged then simply calls ReloadJobs. A null qListJob is the marker for "never loaded", which Query() already documents as nullptr before LoadJobs.

The header needs the RunStatement declaration and a note on ReloadJobs. In the filters test, after the setters, I call Refresh and then check that RowCount is 0 and Query() is still null. LoadJobs should still list the expected names afterwards.